If the program is asked to quit while the warning window is waiting on a Yes/No question, the wait never ends. If it did end, the stale answer would be taken as Yes. Quitting during a question should end the wait, and the question should count as answered No.

Today AskQuestion shows the dialog and then spins on processEvents with WaitForMoreEvents until the window is no longer visible. A call to QCoreApplication::exit during that wait only affects the outer event loop, and that loop is parked underneath this one. Nothing hides the form, so the spin never stops. Even if it did stop, the result depends only on DialogAnswer == 1, and DialogAnswer can be stale from an earlier question, so the ending would read as Yes.

My plan is to replace the polling with a nested QEventLoop. The form gets a signal that fires from a hideEvent override and quits the nested loop, and a nested loop also returns when the application exits. I run exec only if the form is still visible after ShowMessageDialog. The answer then requires DialogAnswer == 1 and the form being hidden, so an exit with the form still up gives No.

The test presets DialogAnswer to 1 and asks from inside QApplication::exec, with a timer that calls exit shortly after. It checks that the call returns and yields false, then hides the form.